Two playback glitches need fixing. First, a command that arrives while the playback task holds a frame loses out to that frame. This happens during a radio read that stalls, or during an encode. After a downgrade to PCM, an Opus packet can still go out under the PCM stream. After a pause and resume, or a seek, a frame read before the command goes out stamped on the old timeline. Second, a track that is enqueued or played while the last track's tail is draining is dropped when the drain ends. Both should behave as users expect, with nothing lost or mis-stamped.

Today session::run takes the timeline for each tick up front. It spins, taking startMaster as start between two reads of anchorSeq, until both reads give the same even value. Only after that does it read a frame from the source and, when there is an encoder, encode it. The frame is then released at start plus n frame periods. Nothing is looked at again between the read and the release. If the engine re-anchors during a long read, as a resume or seek does, the frame still leaves with the old start. If the engine detaches the encoder during the encode because a peer needs PCM, the Opus packet still goes out, by then under the new PCM generation.

The drain has its own problem. After the first EOF, draining is set and drainUntil is computed from leadMs plus bufferMs. While draining, the loop never calls ReadFrame again. It only waits for drainUntil and ends with endEOF. For a play queue, an Enqueue or a Play of a file that lands in that window goes into the source but is never read. The session ends, and "playback ended (EOF)" is logged, even though there is more to play.

For the first problem I'll move the anchor loop into a small lambda and call it twice: once before the read, to reset n when the timeline changed while paused or idle, and again just before the release. If the second call sees a different sequence, the frame belongs to the old timeline. I'll drop it, reset n, and let the next tick stamp from the new start. Restamping it onto the new timeline would be wrong, because after a seek it holds audio from the wrong position. If the anchor is unchanged but the encoder has been detached (box is set and enc is null), I'll send the raw PCM frame instead of the packet. The packet stays held until the release, so closing the detached encoder still happens after it is no longer referenced.

For the drain, I'll keep reading during it only when the source is refillable. That means a source that implements QueueProgress, checked once with a dynamic_cast. Other sources, such as a radio stream, keep today's behaviour of not being read after EOF. While no frame arrives, I'll count idle ticks. When a frame does arrive mid-drain, draining ends and n advances by idle. The new track is then stamped for the tick it actually leaves on, after a silent gap, rather than squeezed back to back with the old tail. The idle count also resets on a re-anchor. If nothing arrives, drainUntil still ends the session with endEOF.

The test fakes need a hook inside Encode. I'll give fakeOpus a std::function that each fakeEncoder calls, so a test can derive a PCM peer and call reconcile in the middle of the third encode. The existing onRead hook on the media fake can advance time and pause and resume during the ninth read.

The first test should pin three things. Every frame under generation 2 is full PCM size, never an Opus packet. The stream stays continuous. The first frame under generation 3 is stamped exactly resumedAt plus 50 ms. The second test plays a.wav, enqueues b.wav during the drain, and then plays c.wav. It checks that there is a single stream start, that every frame keeps the 50 ms lead over its release, that the gap between a1 and b0 is four ticks, and that no EOF is logged until c's own 350 ms drain runs out, with the state still "playing" one tick before.